When a bind mount shows another file under the name given to the file shredder, shredding that path overwrites the bytes of the file underneath, which lives somewhere else. That must not happen. The shredder should refuse such a path, report it as not shredded, and leave the mounted file's bytes untouched, just as it does for a file with a second name.

The shredder already refuses a file that has a second name, because overwriting it would destroy bytes that another place still shows. A bind mount of a single file over another path is the same situation in a different form: the path handed to shred leads to bytes that belong to another file. Link counts probably don't reveal this, since the target file may have only one name. The filesystem layer now marks mount roots in status, and the tests beside this one cover bind mounts, so the shredder should check that mark on the path it opens and refuse it. I think that is cleaner than comparing device and inode numbers against the parent folder, which would miss a bind mount within the same disk.

The test has to pin down three things. First, shred returns the given path among those it did not shred. Second, the random source hands out nothing, which shows that no overwrite ever started. Third, the contract keeps its content "signed". Making a private bind mount needs privileges the run may not have, so when PrivateBindMount reports an error the test skips instead of failing.